Reading an entry comment from a spanned archive goes wrong once the stream position is past 2 GiB. The position is saved and restored through a 32-bit value, so it can be cut short. Large (Zip64-sized) spanned archives need their comments read and the stream left where it was.

ReadSpannedEntryComment saves the loader stream's current position with Seek and stores it in an int32_t. It then reads the comment bytes and seeks back to that position, whether the read succeeds or throws. On a volume larger than what int32_t holds, the saved position is cut short, so the restore moves the stream to the wrong place. The central directory loop then goes on reading from there. The rest of the reader is moving to 64-bit offsets: Seek64 in ReadEntryCommentFrom, ReadCentralRecord and SkipForward, a uint64_t entry count, and Zip64 extra fields. This function must keep up.

The fix is small. I save the position as int64_t through Seek64 and restore it with Seek64 on both the normal path and the catch path. The ReadBuffer length stays a cast of the comment length, which comes from a 16-bit header field and so fits easily. A test should read a spanned entry comment with the stream past 2 GiB, and check that the position is restored both after a read and after a read that throws.